The overlap benchmarks only time masks placed at shifts that line up, such as the two checkerboards laid exactly on top of each other. None of them measures the case where one mask sits at an odd column offset from the other, so that each of its rows straddles words of the first mask. I want a benchmark case for that misaligned placement, run for both the word-based overlap check and the pixel-by-pixel one. It should confirm that cost follows the size of the overlap and not the shift between the masks.

Today the benchmark file has the cases Corner16, Deep32x16, Checker64 and Disjoint. Checker64 puts checkerboard(64, 0) and checkerboard(64, 1) at the same origin, so every word is compared straight against its partner and nothing has to be shifted. The header comment now promises that time grows with the overlap's rows times its groups of 64 columns, whatever the shift between the masks. I want a benchmark that exercises that promise. The simplest way is to reuse the checkerboard pair and move the second one so that its bits have to be realigned across word boundaries. I prefer this to writing a new pattern because the answer stays easy to reason about.

Putting the second board 3 pixels right and 1 down keeps the squares alternating. I should still check the square size inside checkerboard, because the claim that the boards stay disjoint holds only if an odd offset flips the parity along both axes. If it does, no pixel is shared and expected stays 0. That matters because a zero result forces a full scan with no early exit. A shift of 3 is not a multiple of 64, so every row of the second board straddles words of the first. The case needs an enum entry, a constructor branch that sets bx and by, and a BENCHMARK_CAPTURE line for each of BM_MasksOverlap and BM_NaiveOverlap. Correctness at every shift is covered separately by the new random test and the fuzzer changes, so here the benchmark only has to check that the expected value matches.